The benchmark measures the import of a generated Access catalogue, but nothing measures bringing a large CSV list, as a spreadsheet saves it, into a new table. That path is where users with big lists wait longest. I want a benchmark of a million-row CSV import, with contacts and loan history, compared against the sqlite3 shell's .import of the same file. It should run as part of the full set and also on its own with a --lists option.

Today run() has one early exit, on o.onlyImport. It prints the header, calls printImport and returns. In the full run, printImport sits between the backup comparison and printReports. The CSV path has no measurement at all. That matters because the list import is being reworked: record reading moves to a RecordReader thread that hands over batches, and validUtf8 now checks ASCII eight bytes at a time. Without a number against SQLite's shell import we cannot tell whether the rework pays off.

The comparison itself, csvImportComparison(folder, rows, runs), lives in the new ListImport header. Here I only need a printListImport that mirrors printImport. It makes a QTemporaryDir under the system temp path, named with a zandrel-list- prefix, so the generated file goes away afterwards. It asks for 1'000'000 rows, prints the comparison, checks the row counts with checkRows, and adds a note saying what each column means. The early exit now accepts either onlyImport or onlyLists and picks one of the two. If both flags are given, the catalogue import wins, which seems acceptable for a bench tool. The full run calls printListImport right after printImport. The options parser and usage text gain --lists and onlyLists. A test should pin down that --lists alone reaches only the list import, and that checkRows sees a million rows on both sides.